In measuring mode, a quick tap of ESC or F11 often does nothing: the key is only seen if it is still down when the next measure tick comes, so a tap that falls between two ticks is lost and the user has to hold the key. The F12 alarm has the same problem. A tap between two ticks should count once, at the next tick. Keys pressed before a run, including the F11 that starts it, must not end it. The window also needs a way to end a run the way ESC does.

Right now onMeasureTick asks m_keys.isKeyHeld for F11 and Escape, and playF12Alarm asks it for F12. That is a level check at tick time. A press and release that both land between two ticks is never seen. The cure is to record the press edge in the key tracker and let the mode consume it. So KeyState gets takeKeyDown, which reports a press since the last take and clears it. The tracker keeps a pressed array next to its held one. Because taking changes state, MeasuringMode and MainForm must hold a non-const KeyState. The test doubles TestKeyState and NoKeys need the new overrides.

Latching brings its own edge cases. A press made before the run would still be latched when the first tick runs, and the F11 that toggles the mode on is exactly such a press. So switchMeasuringModeOn calls forgetPresses before the run starts. In onMeasureTick I take F11 and Escape into separate locals before testing them. With a short-circuiting `||`, an Escape tapped together with F11 would stay latched after this run ends.

The end-of-run work, toggleMeasuringMode plus the EndExercise sound, moves into a public endExercise that returns early when the mode is not active. MainForm::endMeasuring can then end a run as ESC does, for example when the document must be closed. Tests should pin down four things. A tap between ticks ends the run at the next tick, for Escape and for F11. A tap before the run does not end it. endMeasuring outside the mode plays nothing. Inside the mode, endMeasuring keeps the running interval and plays EndExercise.